When the settings file could not be read at startup and becomes readable later, the AI names dialog shows names that are not the file's, so its Ok stores the wrong ones. Hand-edited or older files also bring names with hidden characters, and a game name holding nothing visible is announced blank instead of "noname".

Right now announcedGameName only trims hostGameName, so a name made of characters that cannot be seen passes through as a blank announcement. readSettingsFile takes whatever readSettingsFields produced without cutting the texts, because only normalise on the save path does that. "noname" is also written out twice, once in createdRecord and once in the game list. I will split the text cutting out of normalise so the read path can apply it too. announcedGameName will clean the name before trimming. The "noname" literal moves into one header constant that both places use.

For the dialog, the settings header will expose whether the file's values are still owed. This is true only after a failed read, until its values are taken into use. I could reload on every dialog open, but reloading mid-game would swap live settings under a running game, so showAiNamesDialog retries loadSettings only when values are owed and no game is in progress. It then refits the display size class, since a load can change that as the start menu would. Tests should pin down that a whitespace- or control-only game name announces as "noname", that names read from the file come back cut, and that the dialog, opened after a failed read, shows the file's names once the file can be read.